In the batch list, double-clicking a row should open that row's batch wherever the row is clicked, the fixed first column included. A double-click on the heading or on the empty space below the rows should open nothing. The batch I.D. and start date columns should always show their full text. The other grid screens should behave the same way.

Today `Grid1_DblClick` takes no arguments. It asks the grid for `mouseRow()` and checks that row against `fixedRows()` and `rows()` before moving the current cell to `CustomerColumn`. The grid's `cellDoubleClicked` signal already carries the row and column that were double-clicked. Asking the grid again for the mouse position is a second source of truth, and each screen guards it differently. So I'll make the handler take `(int row, int)` and rely on `row >= grid->fixedRows()` alone. I'm dropping the upper bound on the assumption that the signal only reports real cells, which I still need to confirm in the grid. Where this screen connects the signal probably needs to pass the arguments through, so I need to look at that too.

The columns are fitted once by `widenColumnToFit` after `fillRows`, so text set later can be cut off. I'll declare `keepColumnFitting` for `IdColumn` and `StartDateColumn` right after the widths are set, so the fit holds from then on. A test should check three things. A double-click on column 0 of a data row selects that row's I.D. A double-click on the heading or below the last row leaves `SelectedBatchID` empty. A long I.D. stays whole.